The calendar window can only be used with the mouse: a click highlights a day and a double click picks it. Users want the arrow keys to move the highlighted day within the month shown, and Enter to pick that day the way a double click does.

Today `CalendarWindow` only reacts to clicks through `pick` and `highlight`. It keeps no record of which day is highlighted, only the label colours. So I read the highlight back by finding the `LabNUMGG` whose `BackColor` is `calendar_colour::kHighlight`, and return 0 when none is. I count the days shown as the run of visible labels starting at day 1, and I clamp every move to that range rather than wrapping into the next month. The dialog maps Down and Up to one day, and Right and Left to a column step of `kRows`. Enter calls `pick` on the highlighted day. What `pick(0)` does with no highlight still needs a look.

There are two edge cases. With no highlight, the first key lands on day 1. If the user switches to a shorter month, the highlight can sit on a day that month does not show. Taking the minimum of it and the last day shown brings the first step back inside the month. The dialog must take the keys itself, not a combo box. The test should pin down a walk of keys through the clamped edges, the Enter result, and the February case where a highlight on 31 plus Up gives 28.